When a constant definition (an equate) fails to evaluate in an assembly source, the error is reported on whatever line first uses the constant, not on the line that defines it. This can be an instruction earlier in the file. If several lines use the same bad constant, the same error message can show up on each of them. Users then look for the fault in the wrong place. The error for a faulty constant should appear once, on the constant's own definition line. Lines that only use it should fail quietly instead of repeating or misplacing the message.

In pass 2, the main loop walks statements in source order and evaluates equates in place. An instruction that comes earlier and uses a later constant triggers Lookup on that constant first. If the evaluation fails, Lookup returns the failure message, and the instruction's Fail reports it on the instruction's line. Lookup also stores the text in SymbolEntry::failure. Every later user gets the same message copied back and reports it again. By the time the equate's own line comes around in the loop, the entry is already marked failed, so the error lands on the definition line only as one more copy of the stored text.

I want two things. First, evaluate all equates in a separate loop before the main pass-2 loop, so any failure is raised while processing the defining statement and reported at its operand column. It keeps the same Stopped() and last_line guards, but it breaks rather than returns, so the main loop still runs its own checks. Second, once an entry is failed, Lookup clears the message and no longer hands back the stored text. The failure field then has no use and goes away. Fail treats an empty message as "mark failed, don't report", so dependent lines still become failed and emit no code. I considered ordering the main loop differently or deduplicating messages, but evaluating constants up front is simpler and matches what the user expects. The main loop now skips equates and zero-size statements together.

Edge cases: an equate depending on another failing equate also fails silently, since the root is reported on its own line. I should check that no other caller of Fail passes an empty message by accident, since it would now hide an error. Tests should pin down that a constant used before its faulty definition produces one error, on the definition line. They should also check that users of the constant produce no extra diagnostics.